Pictures whose file names are not valid UTF-8, such as Latin-1 names copied from an older system, do not open. Naming one on the command line or dropping it on the window fails as if the file were missing, even though it is right there. Any message about such a file shows a garbled name. These pictures should open like any other, whichever way they are given. A message about one should name it as readably as its bytes allow, so the user can tell which file is meant.

Today `ArgumentsOf` turns each argument into a string with `QString::fromLocal8Bit`, and the file layer turns strings back into bytes with `QFile::encodeName` and `QFile::decodeName`. Under a UTF-8 locale a byte such as 0xE9 that is not part of a valid sequence probably becomes a replacement character on the way in. The bytes that come back out then differ from the name on disk, so `::open` in `OpenForReading` finds nothing. The dropped-file path probably loses the byte the same way once the URL becomes a local path, and that still needs a look. The scheme reader has the same weakness, because it checks and opens through `QFileInfo` and `QFile`.

Patching one call site is not enough, because the loss happens wherever a name crosses between bytes and a string. I want a single pair of conversions that round-trips arbitrary bytes, used at every such crossing. That covers argument parsing, `OpenFolderOf`, `LinkTarget`, `TemporaryName`, `ReplaceIn` and the unguarded branch of `OpenForReading`. Carrying `QByteArray` names through the whole program would also work, but every signature that takes a `QString` path would have to change. A string that can be turned back into the exact bytes is much less churn.

Such a string is not fit to show as it stands, so I also want a function that makes a readable text of it. `ErrorBoxText` should pass every message through that function. The scheme reader should read through `OpenForReading` plus `fstat` and `ReadAndClose` instead of through `QFile`, keeping its refusal of oversized files. `ReadPaletteScheme` still hands the path to `TIniFile` afterwards, which may have the same problem and needs a look.

The test must build a real file with a Latin-1 name. Qt cannot create that name from a string, so I save a bitmap under a plain name and `::rename` it to the raw bytes. I run the test twice, once with the name given as a command-line argument through `ArgumentsOf` and `CommandLine`, and once as a drop. The dropped URL carries the percent-encoded bytes, and the drag-enter event must be accepted. In both cases there must be no error dialogs, the picture must load with the right pixel, and converting the path back to bytes must give exactly the name on disk. The displayed text must end in "/café.bmp", which shows that the readable form decodes the byte as Latin-1 rather than mangling it.